The payroll session keeps the working year and month as two loose text fields, C_ANO and C_MES. Every caller trims them, formats them or passes them along separately, and nothing checks that they make a valid period. The wanted outcome is one period value on the session that is validated once, when it is set. The payroll run, previous-salary lookup, sheet names and benchmarks should all read year and month text from it. A malformed year or month given on the command line should be rejected up front, not reach SQL or file names.

Today CALCULA_REMUN2 passes s.C_ANO and s.C_MES straight through. They go to VERIFI_PARAM_DATEM, into the LoadRequest year and month, to loadPreviousSalaries, and to writeBackFigures. SUELDO_ANTERIOR also hands s.C_MES to loadPreviousSalaries. Other places such as the sheet stems call trim on these fields before use, which suggests the strings can carry padding. So each consumer decides for itself how clean the text is. A new Period on the session, built by Period::parse and exposing yearText() and monthText(), puts that decision in one place. The bench mains already return 2 when parsing fails.

In this function I pass s.period itself to VERIFI_PARAM_DATEM, so that check works on the typed value. The load request is filled from period.yearText() and monthText(). For the later calls to loadPreviousSalaries and writeBackFigures I reuse req.year and req.month rather than formatting again. That keeps one source of text for the whole run, so the load and the write-back cannot disagree on the month. SUELDO_ANTERIOR has no request, so it calls s.period.monthText() directly. I could have kept the string fields and trimmed them at each use, but that spreads the same work around and still lets an invalid month through.

Other code has to follow. VERIFI_PARAM_DATEM needs a signature that takes the period. sqlYearTable and sqlMonth gain Period overloads, which SALDO_VACA uses. The stem functions, fillSheetSlips and the dialog code behind CAMBIA_PERIODO and prepareLiquida should set or read s.period; the dialog tests already check monthText() and yearText(). I still need to confirm that monthText() gives a two-digit month such as "05", as those tests expect. I also need to check that no reader of C_ANO or C_MES is left. Tests should cover parse rejecting bad input, zero-padding of the month, and a run that writes back under the same month it loaded.